Place time zones are looked up through a process-wide zone source that the database owner has to register and later unregister. This hidden global state couples tests and callers and is easy to leave dangling. Each caller should pass its own database to zone lookups explicitly.

Today ZoneForDate reads the registered source through ZoneSource(), and LocalizeMoment goes through it. Whoever owns the place database (the main window, a headless command, a test) must call SetZoneSource and then SetZoneSource(nullptr) before destroying it. Tests have to guard this with SetUp/TearDown and explicit nulling. The state is global and implicit, so a forgotten unregister leaves a dangling pointer. I will remove the registry and give ZoneForDate and LocalizeMoment a const TZoneSource* parameter. Keeping the global and only adding an optional override would leave the same hazard in place.

Behaviour with a null source stays as it is. The caller gets Place.TimeZone back, or nullopt when year >= 1 and the civil date is invalid. Year 0 and negative years skip that check. Callers need the source from their own state: TManModel uses Setup_.Zones, which is probably set up by whoever owns the model. The header comments need rewriting. The tests should pin down the null-source rows (including 2023-02-29 giving nullopt and years before 1 giving the place's zone) and pass &Db for the database cases.